The pty test helpers do not work the same way on every platform. The recording sink has its own Base64 decoder, and the host fixture decodes output payloads through glib, so the two suites depend on different code and one of them needs glib just to read test data. Both wait-for-output helpers also look for the expected text in the raw output bytes. On a platform where the session's terminal adds its own control sequences around what the program writes, those checks can miss text that really arrived. I want both fixtures to share one decoder and to match on what the program actually wrote.

Right now the recording sink's source file defines `base64_decode` and its header declares it. The decoder handles standard padded Base64 and returns "<invalid>" when the length is not a multiple of four, when a character is outside the alphabet, or when padding appears out of place. `RecordingSink::emit` uses it to fill `recorded.data`. The host fixture does the same job a different way, calling `g_base64_decode`, copying the bytes and calling `g_free`. Both `wait_for_output` helpers then search the joined raw output for the expected text. That works as long as the pty passes through exactly what the child wrote. It breaks when the terminal layer adds escape or cursor sequences, which probably happens on Windows, where the host fixture is picking up a `_WIN32` branch.

My plan is to move the decoder into a shared support header so both fixtures include the same one. The host fixture can then stop including glib. I'm taking the hand-written decoder and keeping glib out of the test support. Relying on glib would tie the tests to a library that may not be present on every target, while the existing decoder is small and self-contained. Because the sink lives in `tarnwick::pty::testing`, the call in `emit` needs the explicit `tarnwick::testing::` qualification to reach the shared decoder.

For output matching I'll use a `written_text` helper from the session-program support and apply it to the joined output before searching. Both `wait_for_output` helpers get the same treatment, so they agree. I'm deliberately not applying it to `output()` or the events the sink records: they still keep the raw decoded bytes, so tests that check exact bytes still see everything. I'll also document on the header's `wait_for_output` that it matches against what the session's program wrote.

Tests should pin down a few things. Decoding has to behave exactly as before. That means one and two `=` characters of padding in the last group only, "<invalid>" for a length that is not a multiple of four, and "<invalid>" for an `=` in the middle of the text. The sink must still flag payloads with the wrong keys or the wrong key order. Output that contains injected terminal sequences must still satisfy `wait_for_output` for the plain text the program wrote. Since I'm dropping the old free function, I still need to check whether anything else in the pty tests referred to `pty::testing::base64_decode`.